The workshop identity dialog has its French and Arabic text hard-coded in the source. This covers the window title, the field labels, the Save and Cancel buttons, the explanation at the top and the "too long to be printed" message. None of it goes through Qt's translation system, so it cannot be translated or corrected without a rebuild. The same is true of the other windows and warnings in the application. The dialog's user-visible text should be translatable, with English as the source language. The French and Arabic wording then comes from translations, with the layout conventions kept, such as the Arabic line embedded right to left.

At present IdentityDialog builds every visible string as a literal. The window title is QStringLiteral("Identité de l'atelier"), and the buttons are set to "Enregistrer" and "Annuler". purposeText() returns a French sentence, a newline, and an Arabic sentence wrapped in U+202B…U+202C so that its final stop lands on the left. cutShortMessage() returns a French line and an Arabic line, and fills %1 with field titles and %2 with box names. The field titles live in the static fieldTitles table as UTF-8 French strings, which the form and cutShortMessage both read through QString::fromUtf8. Nothing is marked for lupdate, so a translator cannot reach any of it.

The fix is to move each string to English source text under tr() in the IdentityDialog context. The table is the awkward part. It is a static array initialised before any translator is installed, so calling tr() there would freeze the text in the source language. I mark each title with QT_TRANSLATE_NOOP("IdentityDialog", …) so lupdate extracts it, keep the raw char pointer in the struct, and translate at use. A small helper, title(entry), returns IdentityDialog::tr(entry.title). Both the form row and cutShortMessage call it, so the two always agree, and the helper replaces both fromUtf8 calls. The context string has to match the class name exactly, or the lookup misses.

I considered keeping the bilingual text inline and only wrapping it in tr(). That would bake the French and Arabic into a source string that no English user reads. Instead the source becomes plain English. Translator comments (//:) say what the French translation should hold: the French sentence, then the Arabic on its own line, with the purpose text's Arabic embedded right to left by U+202B and U+202C. The explanation of that embedding moves out of a code comment and into a translator comment, because the translator now writes those control characters.

Edge cases. The %1 and %2 placeholders in cutShortMessage must survive translation, and the comment says what each one holds. The titles passed to %1 are already translated, so the joined list matches the form labels. rightToLeft stays a per-field layout flag and does not depend on language. The purpose label is still built from purposeText(), and purposeText() is a static function. tr() works from a static member, but the translator must be installed before the dialog is built, which is probably true already because it is created on demand.

Other code needs the same treatment. EntryWindow gets a shared identityCommandText() so the action and the credits button stay identical. Its tooltip, the rights label and "Phone: %1" become translatable too. CertificatePreview, DuplicateNumberWarning and CutValuesWarning are free functions, so they use QCoreApplication::translate with their own contexts and need the QCoreApplication include. Doc comments that quote the old French text need updating. A French translation file has to supply the previous wording, or French users will suddenly see English.

Tests should check that, with no translator loaded, the window title, the field labels and the button texts are the English sources. They should check that cutShortMessage lists the same titles that the form shows and fills both placeholders. With a French translation loaded, purposeText() should still contain the U+202B…U+202C embedding. Any existing test that compares against the old French literals will need to be updated, or run with the translator installed.